When a file is read front to back, its bytes are handed to the caller as they come, and a mismatch with its stored tag is only reported once the last bytes have been read. A consumer streaming a damaged file has by then already received and possibly acted on bad data. A forward read of a damaged file should fail before any of its bytes are returned. Asking whether a file is verified should still mean that it was actually read in full and checked, not merely that its tag matched.

Today `ReadForward` opens or reuses a `Forward` stream, copies bytes out, and calls `TagHolds` only when `Ended(entries_[index].size)` is true. So a damaged file delivers every byte before the damage is reported. `ReadPieces` has the same late shape, but it holds pieces until `unseen` reaches zero, so it is less of a concern. The fix for forward reads is to call `TagHolds(index)` first, under the state mutex, before any bytes go out. The tag covers the stored bytes, so that is a single pass with nothing deciphered. `TagHolds` probably caches its result in the atomic `tag`, so later calls should cost nothing, but that needs a look.

Moving the check creates a problem for `Verified`. It currently returns `tag == Tag::kGood`. Once the tag is settled on the first forward read, `Verified` would report a file as verified after only a few bytes, even though the stream might still end early. I keep `Verified`'s meaning by adding a separate atomic flag, `sound`, which is set only when the whole file has gone through. `ReadPieces` sets it when `unseen == 0` after its tag check. `ReadForward` sets it once the stream has ended; I OR it in so that a later restart from an earlier offset does not clear it. `Expand` sets it after both the early-end check and the tag check pass. The short-read "end early" throw in `ReadForward` stays as it is.

Tests should cover four cases. A forward read of a file with a corrupted tag or body throws `DamagedFile` on the very first call and returns no bytes. `Verified` is false after a partial forward read and true after reading to the end. It is true after `Expand`. It is true after reading every piece with `ReadPieces`.